When the host restarts the programme, the measurement log gets no line if the pill state stays the same. A crash log or outside observer then cannot see the restart or the integrated loudness reached before it. Every programme restart should be logged, and marked as a restart.

Today followProgramme writes a measurement line only on the first call or when decision.state differs from the stored measurementState. A restart that leaves the pill in the same state, such as measuring straight through a loop back, leaves no trace. The decision already carries a restart flag, so I can test it first. When it is set, I log with a "restart:" prefix and always emit the line. Otherwise I keep the existing change-or-first check. I also set measurementStateLogged after either branch, so that a restart logged first still counts as the first line.

The test parser has to change with this. Today it spots "at close" lines with a boolean. Instead it should read an event label, the text between "[Measurement] " and "state=" with the colon trimmed. Then plain changes, restarts and closes can all be compared as (event, state) pairs. A test should check that the sequence of lines is exact. It should confirm a restart produces exactly one line even when the state changes, and no extra plain line.